The pet window is a large transparent window, and its page is drawn over the whole window even when the pet fills only a small part of it. The engine's drawing cost follows the window's size, not the pet's. The page needs a way to ask that only a chosen box of the pet window be laid out and drawn, and to be told the box it actually got. When it moves that box, the window should keep showing its old picture until the page says it has drawn in the new box, so nothing flickers.

The pet commands today are only set_hot and set_paint. Each one checks its arguments with check_rects and passes the result to the host. The host interface now has set_page_view and page_view_drawn. set_page_view keeps a box inside the window by using fit_page_view and returns a PageView, or nothing when the window can't take a view. page_view_drawn ends the hold on the old picture. The command layer needs two matching commands, set_view and view_drawn. Both should do nothing when there is no pet window, the same way the other commands guard with has_window.

set_view takes a single box, so I want a new validator called check_box rather than reusing check_rects. It decodes the value the same way a rect is decoded with decode_rect. Then it rejects the box unless the width and height are at least 1 and all four numbers are finite. I write the size test as !(r.w >= 1) so that a NaN fails it too. Because validation has already run, the handler can take std::get<Rect> without checking again. When "box" is left out, the handler passes no box, which means the whole window. The reply is the box the host actually chose plus the window size, shaped as {"box": [x, y, w, h], "window": [width, height]}. It is null when there is no pet window or the host returns nothing.

The test should cover several things. Fractional boxes round outward. A box that sticks out is moved inside the window, and one larger than the window is cut to it. Each change that moves the box holds the picture, and view_drawn releases it. Setting the box it already has holds nothing. Calling set_view with no box returns the whole window. Malformed input must come back as an error: a wrong count of numbers, a zero width, or a non-array.